The TLS nginx test helper accepts extra directives only for the server block, not the http block. Its plain-HTTP counterpart already accepts both. HTTPS tests that need http-level nginx configuration cannot be written today. Existing callers should keep working unchanged.

Today StartNginxTls takes a cert file, a key file and a serverExtra string. It calls LaunchNginx with " ssl", then the ssl_certificate and ssl_certificate_key lines with serverExtra appended. It passes nothing for the third argument. StartNginx already forwards both serverExtra and httpExtra to LaunchNginx, so the TLS variant has fallen behind. The cause is only that the TLS signature has no httpExtra parameter. LaunchNginx already knows how to place that text.

I'll add an httpExtra parameter after serverExtra and pass it straight through as LaunchNginx's third argument. The header declaration gets a default of "", so existing three-argument calls still compile. With an empty string they should probably produce the same config as before, but I still need to check that LaunchNginx handles an empty httpExtra cleanly. A test should start the TLS server with an http-level directive and confirm it takes effect over HTTPS.